Some source and test files do not match the project's formatting conventions. Includes are out of alphabetical order, and some lambdas and ternaries are wrapped differently from what the formatter produces. Running the formatter over the tree changes these files, so unrelated edits end up mixed with real changes. Bring the files back to a clean formatter run.

In this chat panel test, the include block puts the two table/core headers (session.h and tablecore.h) ahead of the support/ headers. Sorted order puts support/ first. The setSendLine call in the fixture setup also wraps its lambda onto an extra indented line, when the lambda fits straight after the opening parenthesis with its body one level in. Neither issue affects behaviour. The formatter would rewrite both, so the file fails a format check and produces noise in any later edit.

I am fixing layout only: the headers get reordered and the lambda re-wrapped, with nothing added or taken away. Reordering headers can in principle expose a hidden include dependency, so the test target still needs to build and its results should come out unchanged. There is no behaviour to test here. Other files probably need the same treatment, and each of them should pass a format check afterwards.